Header values that arrive in UTF-8, whether as RFC 2047 encoded words or as raw 8-bit text in a message whose charset is UTF-8, are decoded but left as UTF-8 bytes. The rest of the display works in the system code page, so a subject such as "café crème" shows up as mojibake even though the same text in a UTF-8 body displays correctly. UTF-8 header text should be converted to the display code page the same way bodies are. This includes the common case where a mailer splits one character's bytes across two adjacent encoded words.

Right now the header value decoder handles KOI8-R and ISO-8859-2 by converting to the Windows code pages. UTF-8 gets only the base64 or Q decoding, so its bytes are copied through unchanged. The existing test even pins this down: it expects "=?utf-8?B?0L8=?=" to come out as the raw bytes d0 bf. Bodies already go through the display code page's conversion (the one in common/code_page.h that offers fromUtf8). Headers should use that same path, so that natively ISO-8859-1 and under Wine the ANSI code page give matching results for headers and bodies.

Converting each word on its own isn't enough, because some mailers split a two-byte character across two adjacent encoded words. If I convert per word, each half becomes a replacement character. So when a UTF-8 word ends part-way through a character, I hold back those trailing bytes and prepend them to the next UTF-8 word. The carry is only legitimate when the words are truly adjacent, with nothing but folding or blanks between them. When plain text comes between, as in "a=C3 x =A9", or when the value ends, the held bytes have to be flushed and converted alone, which gives the platform's replacement character. The same flush is needed before a word in a different charset such as KOI8-R. Converting the whole value at the end won't work, since KOI8-R and plain parts are already in the code page by then. Raw 8-bit text in a UTF-8 message should go through the same conversion. If allocation fails, I would rather append the bytes unconverted than drop them.

Some edge cases. Detecting the incomplete tail looks back at most three bytes for a lead byte. Buffer truncation must count converted characters, not UTF-8 bytes, so four é's fit into five bytes. A lone carried byte converts to one character that is not the byte itself. The header documentation needs to say that UTF-8 goes to the display code page. The fuzzer needs updating too. Its unfolded-equality check has to skip UTF-8 messages, and its round-trip of encoded words now expects output converted through the code page. For ill-formed UTF-8 there is no single correct result, so there it should only check the return status.

For the tests, I would build expected values by running the UTF-8 text through the same code page conversion, so they pass on any platform. The cases to cover are: B and Q words, a split character with folding between the halves, a split character with plain text between the halves, a lone lead byte, UTF-8 next to KOI8-R, raw text in a UTF-8 message, and the buffer limit measured in characters.